Grouped sums in the hash-based grouping path lose exactness. Decimal (Numeric) columns are summed and bound as doubles. A sum that overflows the integer range silently becomes a floating-point value. Grouped results should keep Decimal sums as exact Decimal values, just as the ungrouped sum does. An overflowing sum should fail the query with an overflow error instead of returning a wrong number.

In AgrupaPorHash, each group's Suma output takes the TTotal from Total() and binds it with an if/else chain: Entero goes to int64, Real goes to double, and anything else goes to null. Total() now has two more classes. Decimal carries an exact decimal, and Desborda marks a sum that overflowed, whether from integers past the int64 range or a failed Decimal addition. Under the current chain a Decimal total would be bound as null and an overflow would quietly become null too. Both are wrong. Decimals now travel through SQLite as their ordered key blob, which Agrega reads back with DeClave, so a Decimal total must be bound as a blob built from decimal.Clave().

I'm replacing the chain with a switch over every TClase so the compiler flags any class I miss. The blob is bound with SQLITE_TRANSIENT because the QByteArray is a local that goes out of scope. Desborda returns CC_DESBORDA straight from the function. I still need to check how callers turn that code into an error, and whether the partly bound insercion statement needs resetting before that early return. Tests should cover a grouped Decimal sum that comes back exact, integers mixed with Decimals in one group, and a grouped integer sum past int64 that reports overflow.